The test helper that builds WAV files cannot produce a real extensible header. Given the extensible format tag and a 40-byte format body, it writes the 16 plain bytes and pads the rest with zeros, so the sub-format GUID, extension size, valid bits and channel mask are all missing. Extensible support in the WAV readers is being fixed, and the tests need whole, correct extensible headers. They also need ways to vary the extension size, valid bits and sub-format, and to corrupt or cut the GUID at a known offset.

Today makeWav writes the RIFF and "fmt " heads, then the 16 standard bytes (tag, channels, rate, byte rate, block align, bits), and fills formatBytes − 16 zeros for any longer body. An extensible tag with a 40-byte body therefore gets an extension size of 0 and an all-zero GUID. A reader that now parses the extension should refuse that. So I only write the extension when the tag is 0xFFFE and the body is at least 40 bytes. Then I emit the extension size, valid bits and a channel mask (4 for mono, 3 otherwise, enough for the one- and two-channel cases we build). After that comes the sub-format as a 32-bit value, followed by the fixed 12-byte tail of the standard GUID, and any bytes past 40 are zero-filled. Everything else keeps the old path. That includes plain tags, longer plain bodies and an extensible tag with a short body, so existing rows such as "extensible without its sub-format body" still build as before.

The new WavSpec fields default to a valid header: validBits 0, subFormat 1 (PCM), extensionSize 22. Tests can change one at a time, for example a 32-bit container with 24 valid bits. I expose the GUID's file offset as a constant. It is 12 bytes of RIFF header, 8 of chunk head, 16 of body and 8 of extension fields, which gives 44. Tests can then flip a GUID byte or truncate just past the sub-format value. The tests should pin down three things. A whole extensible header reads like its plain counterpart. A foreign GUID is refused. A cut extension fails cleanly.